The live button in the preview/export dialog reacts to the pointer and to being disabled, but not to keyboard focus. When a design has a focus ring, the user cannot see how the real button looks once Tab reaches it. The preview should let Tab land on the button and then show the focused picture while the button is at rest, keeping the rounded outline. Clicking the button should not move the focus to it.

StateImageButton draws each paint from one of four decoded pictures: normal, hot, pressed or disabled. currentImage() chooses among them from isEnabled() and visualState_, and falls back to normal_. The widget never accepts focus, so it has no focus state to show. I want to add a fifth Picture, focus_, that is set the same way through assign(). It is used only when the button is enabled, visualState_ is Normal and hasFocus() is true. Hot and Pressed still win, because the real button lights up under the pointer whether it has focus or not. If the design has no ring, focus_ stays empty and the normal picture is shown as before. setFocusPicture() only needs to repaint when the button has focus.

I am using Qt::TabFocus rather than StrongFocus. A click would otherwise take focus from wherever it was, and the test requires that a click does not. focusInEvent and focusOutEvent call the base class and then update(). I am not clearing the window region there, because the focus image keeps the rounded outline of the normal face. The dialog needs a way to receive the focus image, and the preview command builds that image from the normal cell plus the ring. The test should check four things: Tab reaches the button and shows the focus colour with the mask unchanged; hovering shows hot; moving the focus away restores normal; and a click leaves the button without focus.